When the time-zone list has no selection, saving the configuration writes no TIME_ZONE or HALF_ZONE keys. On reload the form then takes the reader's default zone, not an empty selection. A saved "no zone" should reload as "no zone".

Today BuildConfigurationFile writes TIME_ZONE and HALF_ZONE only when form.zoneRow lies between 0 and TimeZoneRowCount. Otherwise it skips both keys. The reader then sees nothing and applies its default zone, so a form with zoneRow of -1 comes back with a real zone selected. The round trip is lossy. I want the unselected case to write -1 to TIME_ZONE, matching how the item-index keys mark no selection. No zone has that code, so on reading, ApplyConfigurationFile should find no matching row and leave zoneRow at -1. That last step still needs checking in the reader rather than assuming. HALF_ZONE should become false whenever there is no valid row.

The test should start from an unselected form and check that TIME_ZONE is "-1" and HALF_ZONE is "0". It should preload zoneRow with some other value, apply the file, and expect zoneRow back at -1. It should also pin a half-hour zone: row 24 ("+05:30") writes TIME_ZONE 17 with HALF_ZONE 1. That is the hour code before it plus the fractional flag, which guards the normal path.